Route commands get posted to the plant in several different ways today. The script runner, the route list and the silo stock's limit stops each write the route's command slot directly, with their own ad-hoc checks. Every path should go through one posting rule. Then operator commands leave a recorded outcome that can be inspected, and the controller's own limit stops stay out of that record. The silo's set throughput should also be kept on the plant, not only shown on the diagram.

In MoveGrain, when a silo's stock falls below kMinimumLimit or rises above kMaximumLimit, the code writes kRouteCmdStop straight into the shipping or intake route's Command. That skips the shared posting rule, which now judges the route's state through a verdict. Posting as the operator would be wrong here, because it would record a RouteOutcome as if someone had asked for the stop. So I route these stops through PostRouteCommand with kSourceRoute. The stop still lands only when the route takes it, and no operator outcome is written. A small StopAtLimit helper keeps that intent in one place and gives the comment a home.

Since the stop is posted only while the route is running, the verdict should always be taken. A route that has already stopped just gets a refused return, which is harmless. SetThroughput should also store tonnesPerHour in plant_.Throughput before the shown-value check, so the value is kept even when the text doesn't change. The definitions reset should clear Throughput. Tests should pin down two things: a limit stop still stops the route, and it leaves RouteOutcome for that route untouched.